Cases can't yet carry who they are about: there is no place for the worker's name or the employer, so reports are anonymous and every saved case or report is offered under the same generic file name. Add 姓名 and 单位 to the case file, saved and reopened exactly as typed, without making old files unreadable. Refuse a name containing control or invisible characters, since it is printed on the report. Save dialogs and downloads should offer a name built from these two fields, made fit for a file name and kept to a sensible length.

The case file's tests cover refusals with a readable message, a newer format that is turned away, and saving at the oldest 格式 that holds the keys in use. A file with 解除原因 and 起始日期 is written as 格式 3, and the round trip checks only the end reason. Adding kWorkerName and kEmployerName to Field as kText fields, in their own kParty group from which nothing is computed, makes format 3 also the first that has them. I pin down that a name alone still saves as 格式 3. I also make the round trip compare the whole FieldTexts after reopening, not one field. A name typed with blanks around it, " 张三 ", must come back unchanged, because the file stores the texts as typed.

For refusals, a name goes straight onto the report, so a right-to-left override or similar must not get through. I add a row where 姓名 contains U+202E. The message should name the field and show the character escaped, as 张\\u202E三, in the same style ListItems already uses for 五\\u200B. The batch tool is the exception: there 姓名 and 单位 are only carried through as columns, so its own test covers that separately.

The file name offered on saving becomes default_file_name. It starts from "工伤案例" or "工伤待遇计算书", appends each non-empty part after a dash, and then adds .json or .pdf. I give each part to file_name_part with kNamePartChars rather than writing yet another cleaning step in the case file. The test rows cover the cases that matter. Nothing given yields just the stem. Blanks are trimmed and "/" and ":" are dropped. A worker name of only dots and an override vanishes, so no stray dash is left. Control characters, "*" and "?" are stripped so "\x01 a*b? " becomes "ab". An over-long employer name is cut to its first 30 characters. It is probably worth checking that the cut falls on whole characters, not bytes, since this row is multibyte UTF-8.